A QProg accepts other programs nested inside it to any depth. Every walk over a nested program (flattening, the qubit refresh, copying, destruction) recurses once per level, so a deep enough nest can overflow a thread's stack. Nested programs should have a fixed depth limit, as nested circuits do. Appending a program that would go past the limit should be refused with a clear error and leave the target program unchanged.

Today `QProg::operator<<(QProgNode)` pushes any node onto `nodes` and marks the register as stale. Nothing checks how deeply a nested QProg (variant index 4) is itself nested. QCircuit already counts its nesting with an explicit stack in `nesting_depth`. Rather than copy that loop for programs, I'll move it into a shared template, `nesting_depth_of<Index>`, which takes an accessor for the child node vector. QCircuit's `nesting_depth` and a new local `program_nesting_depth` both use it. The count has to be iterative, because the structure it measures is too deep to recurse over safely. Programs with no nested programs count as one level.

When appending, if the node holds a program, the new depth is that program's depth plus one. If that exceeds `max_nesting_depth` (1000, declared in the header), I throw a runtime_error naming both numbers. The throw happens before the push, so the program stays as it was. A test should build a nest exactly at the bound and check that it still flattens, refreshes its qubits and copies. It should then confirm that wrapping it once more fails with the exact message, leaves `nodes` unchanged, and that the contents one level down can still be appended.